The command-line run output still describes progress and run outcomes as Windows window messages: progress range and position are told apart by message IDs, and the event carries a raw wParam. Events should name what happened, such as a progress range, a progress position or a run outcome, so that outputs and tests stop depending on the window-message header.

Today IRunOutput includes RunEvents.h. Its Progress comment says it gets WM_PROGRESS_RANGE or WM_PROGRESS_POS. The text and JSON outputs include WindowMessages.h and compare event.message with those IDs, reading the number from event.wParam. The pump's kMessage case also checks WM_RUN_SUCCEEDED and WM_RUN_FAILED by ID to record the outcome. So a console tool has to know about a Windows messaging detail.

I plan to replace the generic kMessage kind with its own kinds: kProgressRange, kProgressPosition and kOutcome. Each carries a typed value or succeeded field, and the event queue CRunEvents moves to RunEventQueue.h as CRunEventQueue. I am not keeping the message IDs behind a helper, because that would leave the switch in the pump doing string-like dispatch. With separate kinds, the pump can route both progress kinds straight to Progress. In this header I only need to swap the include and rewrite the comment.

JsonOutput no longer needs its uint64_t cast, so value is probably already that width. The tests should check the kind and value of each recorded progress event in order, replacing their old message and wParam checks.